The per-display tag used to name the command socket relies on a regular expression just to drop a trailing screen number from DISPLAY. This is heavy for such a small job. I want the same results without regular expressions: "ws.lan:2.1" and "ws.lan:2" both give "ws.lan_2", and a malformed value like ":3.x" keeps its screen part. The mapping must stay stable because it picks which socket a client reaches.

Right now displayTag reads DISPLAY and replaces a final ":digits.digits" with ":digits" through a static QRegularExpression. Then it strips a leading colon and rewrites characters in a loop. I want to keep that exact mapping and do the screen-number step by hand, so this file no longer needs <QRegularExpression>. I look for the last colon and the last dot. If there is no colon, or the dot sits before the colon (for example "ws.lan:2", where the only dot is in the host name), I leave the value alone. Otherwise both the display part between them and the screen part after the dot must be non-empty and all digits, and then I truncate at the dot.

The edge cases follow the regex. ":3.x" stays as it is, and so do "host:1." and ":.0" because one side is empty. QChar::isDigit accepts Unicode decimal digits, which probably matches what \d did. A test should pin "ws.lan:2.1" and "ws.lan:2" both becoming "ws.lan_2", and ":3.x" becoming "3.x".